After a read from the radio, the backup copy it saves should be exactly what the radio sent. When the channel table is open, as it is after start-up, an odd record does not survive: one whose first byte is 0xFF, which reads as "no channel", but whose other bytes and name are set. The radio can hold such records, and a backup that tidies them away cannot restore the radio faithfully. The backup must keep every byte of the blocks the read covers. Beyond those blocks it must match the image as it was before the read.

A read from the dialog fills the image with the blocks it covers and also saves a backup .chann file. With the channel table open, the editors react to the new image. My guess is that the backup is taken after the editors have reloaded and written their view of the image back. If so, a record whose first byte is 0xFF counts as an empty channel, and its other bytes are cleared or normalised before the backup is saved. The result is a backup that looks plausible but no longer matches the radio. Where exactly the backup is taken, and what the editors write back, still needs checking in the read path.

The fix I prefer is to save the backup from the bytes as received, before any editor can touch the image. The alternative is to teach the channel table to keep the bytes of "empty" records. That would also help, but it makes the backup depend on every editor behaving, and the next editor would break it again. The backup is a record of the radio, so it should be taken from the transfer, not from the UI. The image itself can still go through the editors as it does now.

One edge is the blocks past the read. The read covers Read_Blocks blocks and the image holds two more. The backup is a whole memory image, so those two blocks should hold what the image held before the read, just as the image does. They must not be zeroed or filled with 0xFF. The command-line read has the same need: its backup should equal the file it writes, including a channel whose receive frequency is 0xFF but whose other bytes are set.

The test should shorten the link times, clear the backup folder and give the simulated radio a pattern with channel 5's record starting with 0xFF and the rest set. It then snapshots the image, opens the channel table and reads. After the completion prompt, it expects exactly one backup and loads it. It then compares every address: the radio's bytes inside the read, the earlier image beyond it. On a mismatch it reports the address, so a failure points at the byte that changed.